In the reader window, after I click a contents line and then go to the search tab and open a hit, the display shows the hit's topic. If I come back to the contents tab and click the same line again, or press Space, Return or keypad Enter on it, nothing happens, because it is still the current line. I have to pick another line and then come back. Choosing the highlighted line again should show its topic again, and arrow-key navigation should still show each line once.

Today the contents list treats a choice as a change of current row. The connection on currentRowChanged emits listClicked only when the row changes and the change did not come from code. A click on the row that is already current changes no row, and neither does Space or Return, so nothing is emitted. Meanwhile the window may be showing something else, such as a search hit opened from List2 or a display emptied by Edit. From the user's point of view that click or key press is a real choice, and it is being dropped.

I plan to fix this in ClickList, not in the window, so that every user of the list gets it. The clicked signal from QAbstractItemView fires when a press and its release land on the same valid index, the current one included, so I will also act on it. A click that does change the row fires both currentRowChanged and clicked, though, so the topic would be shown twice. To prevent that I will reset a flag in mousePressEvent, set it whenever a choice is emitted, and let clicked emit only when nothing has been emitted since the press. For keys, I will handle Space, Return and Enter with no modifiers other than Keypad, and only while there is a current row. In that case I select the current index with ClearAndSelect, so the chosen line is also the highlighted one, and then emit. Every other key still goes to QListWidget, so arrow keys keep emitting through currentRowChanged.

The test should take a line to a hit and back to the line for each way of choosing: mouse, Space, Return and keypad Enter. It should check that the topic shows again, that the current row is unchanged, that exactly one item is selected, that a following Down arrow still shows the next topic, and that no message box appears. The randomised model test that skips clicks on the current line has to count those clicks as choices now.